The memo cannot print with the printer's own fonts. Printing today can only repaint the screen's layout, with screen fonts and screen line breaks, so the output is sized and wrapped for the monitor, not the page. I want the text laid out again for the page's width with the printer's fonts and line height, while the on-screen layout, scrolling and selection stay exactly as they are. Breaking must behave the same on paper as on screen: tabs, stretchable blanks, style changes inside a word, and words longer than a line. A font that reports a zero height must still give a usable line height.

Right now `Remeasure` does two jobs. It takes the measurer from the host, and in the same pass it rebuilds `styleFonts_` and derives `lineHeight_` and `textOffset_` from `fixedLineHeight_`. A print pass has to redo the second job with different fonts and a different fixed height, which is the screen's height scaled to the printer, and it must not touch the stored setting. So I'll split that part into a `MeasureFonts(int fixedHeight)` that `Remeasure` calls with `fixedLineHeight_`. While I'm there I'll cover a metric whose `Height` is not positive. Today that produces `Height + 1`, which can be 1 or less, and a line height that small makes no sense on a page. Such fonts will fall back to 10.

`FormatMeasured` is one long function. Three inner loops do the real work. The first skips blanks, tabs and format codes. The second measures a word, and stops once the word can no longer fit after x. The third decides how much of an over-long word fits. All three read and write the function's locals through lambdas and shared state. That was tolerable with one caller. With printing it is a second set of fonts running through the same breaking rules, and I don't want those rules to drift.

I'll lift each loop into a small free function in the anonymous namespace. Each one takes the `TStyleWalker`, the `refont` callback and the text, and returns a plain struct: `TBlankRun`, `TWord` or `TWordFit`. I'll do the same for opening and closing a `TLineRec`, and I'll move the tail that writes lines into `TParagraphLines` and updates the widest width into `StoreLines`. I prefer this to copying the loops into a printer-specific formatter, because a copy is exactly the place where the two layouts would start to disagree.

The trap is that `refont` changes the font in the middle of a loop. The helpers read `adv`, `spaceWidth` and `overhang`, so they must take them by reference (`const int* const&`, `const int&`), and `refont` must update those locals alongside `sf`. If they were passed by value, a style change inside a word would be measured with the old advances. I also have to keep the "alone" rule exact. Before, it was tested per character as "nothing fitted yet and the line starts at this word". Now the caller computes `line.StartOffset == wordStart` once and the helper combines it with `fitted == 0`, which is the same condition because the line start cannot move during the loop.

A few details need to stay as they are. The early stop in word measuring keeps a paragraph with no blanks linear in its length. The `cut` flag must still mean "more of the word follows". The paragraph's last line still gets a `SpaceCount` of 0, so it is never justified. After a line is closed, the walker is still synced to its end and refonted before the next line opens. Elsewhere, `LineHeight()` should report the effective height rather than only the fixed setting, because printing needs the real value.

Tests should pin down that screen layouts are unchanged. That covers tab stops, runs of spaces feeding `SpaceCount` and `JustifyFrom`, a style code in the middle of a word changing the measured width, a word wider than the line being split with at least one character on an otherwise empty line, and a very long blank-free paragraph being broken across many lines. For printing, a test should check that laying out for a page leaves the screen's line count, scrolling and selection untouched. Another should check that a zero-height font metric still gives a positive line height.